The edit benchmarks cover a shared-mode change end to end, the undo snapshots and their memory, and a single-mode schedule edit through to the repainted chart. Nothing yet measures what happens when a user confirms the row dialog on a large project: a row with the project's defaults inserted in the middle of the tree, then the chart rebuilt and repainted. Row insertion is also becoming scriptable. We want its cost on a 100,000-row project measured, both the insertion alone and the insertion plus repaint, so regressions show up.

The file's benchmarks set up a CStatus around an in-memory settings store, a scripted prompt and a recording shell, then open a generated bench project. BM_EditToRepaint already follows a single-mode edit through to the repaint and runs with Args({100000, 1}) and Args({100000, 0}), so one variant paints and the other does not. I'll model the new benchmark on it so the numbers can be compared side by side.

Per iteration it needs to do what the row dialog does on confirm. It prepares the row values with the project's defaults via RowDefaults::Prepare, using a caption and a value of 40, and inserts that row through status.RowEdit().InsertRow at the middle index of the top-level rows, with CData::kNoObject as the owner. Going through the status's row-edit path, not poking the CProject directly, keeps the undo snapshot in the measured work, which is what a real user pays for. If the insertion does not report ok, the benchmark calls SkipWithError and returns, so a broken insert does not produce a misleading time. When range(1) is set, it then rebuilds the scene model from the project, relays it out, and paints into a NullDrawContext. The scene is opened once outside the loop, sized past kDefaultHeaderWidth, given a fixed period in late 2024, and scrolled to half its total height so the painted region sits around the insertion point.

The middle index is computed once before the loop. Each iteration adds a row, so later insertions land slightly above the true centre. That is fine, because the position stays deep inside the tree. The row count also grows with the iteration count, so I'll report the final count as a counter, plus a label telling the two variants apart. The undo history also grows every iteration. That matches the existing edit benchmark's behaviour and is probably acceptable, though its undo_steps counter makes it more visible.

The file needs the RowDefaults.h and RowEdits.h includes, and the header comment should say that single-mode edits now cover an inserted row as well as a changed schedule. As a benchmark, the main thing it pins down is that the insertion succeeds on every iteration. Correctness of the inserted rows belongs to the command-line and row-edit tests.